When a header-form record is opened before any live row has been read, the column count comes from the parser's own fallback rather than from the table's declared width. Deleted rows in tables whose column count has changed are then misread. The count the table declares should take precedence, so an emptied table still returns its rows correctly.

In RowReader::Open, for a Header-form record, the count is chosen as live_ if positive, else fallback_ if positive, else file.CurrentColumnCount(). The comment says the engine's count for the table tracks the width the table declares, and puts the parser's own count first. The parser's fallback_ wins whenever it is set, though, so the engine's value is only reached when the parser has nothing. That ignores the declared width whenever fallback_ differs from it, and SurvivingHeaderEnd then gets the wrong count.

I'll keep live_ first, since a live row is the most direct evidence. I'll query CurrentColumnCount once and prefer it when it is positive, falling back to fallback_ only otherwise. The count <= 0 early return stays as it is. A test should open a header record with live_ at zero and with both a positive fallback_ and a different positive engine count, and check that the engine count is used. It should also confirm that fallback_ still applies when the engine reports zero.